The telephone calling window carries forwarding methods that do nothing of their own. OnMakeCallResult, OnCancelCallResult and the static OnCalleeAvatarDownloaded each just pass their arguments on to the call core or to SendImageDownloadedMsg. Each one also needs a declaration in the header, and the header includes the row-avatar header only for the avatar callback. The window should keep the same behaviour when a call is placed, when the user hangs up and when the callee's avatar finishes downloading, but without this boilerplate. Every window built on the call core should get these defaults without having to repeat them.

Today PlaceCall hands MakeCallByUid a UI-thread callback, and that callback forwards to OnMakeCallResult. That method only calls m_call.OnCallPlaced with the ok flag and the call id, and the error string goes unused. Notify passes a lambda that forwards to OnCancelCallResult, which only calls m_call.OnHungUp(ok). ShowCalleeAvatar passes a static function that only calls SendImageDownloadedMsg with WM_CALLEE_AVATAR_DOWNLOADED. None of these three adds any logic to the window. They exist only because CCallCore::OnNotify and ShowCallAvatar require the caller to supply a handler.

I can give those core parameters a nullptr default. CCallCore::OnNotify then falls back to a lambda that calls OnHungUp. ShowCallAvatar's completion falls back to SendImageDownloadedMsg with the core's m_avatarMessage, and it captures that value at the time of the call. After that change the window calls OnNotify(msg) and ShowCallAvatar without a handler. For placing the call, I inline the OnCallPlaced call into the existing OnUiThread lambda and leave the error parameter unnamed. I then delete the three methods and their declarations, along with the RowAvatar include, which was probably there only for AvatarDelivery. I still need to check that nothing else in the window depends on that include. I keep the explicit-handler parameters, so other windows that want custom handling still work.

The risky part is the avatar message. The default now sends m_avatarMessage and no longer hard-codes WM_CALLEE_AVATAR_DOWNLOADED. So I need to confirm that this window's core is built with m_avatarMessage set to WM_CALLEE_AVATAR_DOWNLOADED, or HandleMessage will not see the download. A test should pin down three things. Pressing delete_calling_btn should reach OnHungUp. A finished avatar download should post that message to the window. A failed MakeCallByUid should still leave the call id empty.